A few mediation behaviours need fixing and pinning down with tests.

When a load has no networks at all, the no-fill ping goes out with the exit-code macro still unfilled as the literal "@fk_aec@". It should be empty, and no macro should ever be left unfilled.

A long waterfall of networks that fail inside the request itself must still end cleanly. Each network should be asked once, in order, and the load should end in the last network's ad or in error 9, for both banners and interstitials.

For a mediated banner or interstitial, the configuration's and the network's impression templates should each ping exactly once, in place of the built-in impression ping, with every macro filled.

After an interstitial's network has delivered its ad, a second ad or a late failure from that network must not produce a second receive message. It must not move the waterfall on to the next network either.

The no-fill test currently expects the literal "@fk_aec@" in the ping when the configuration lists no networks. That bakes in a bug: the substitution probably only fills the exit-code macro when there is at least one exit code. I want the expected value to be empty. I also want a check on the whole no-fill query that no '@' remains, for every row, so that any macro left unfilled is caught rather than just this one.

The long-waterfall case worries me most. The no-fill test adapter answers from inside getBannerWithSize or getInterstitial unless its credentials set "later" to "yes". If the manager moves on to the next network from within that failure callback, every failing network adds stack frames. With a configuration long enough to make a response of roughly 900 KB, which is still under the body bound, that recursion could overflow. I want the networks to be asked at one stack depth. Simply deferring each step to a later main-thread turn would change when callers hear the outcome, so I prefer keeping the waterfall synchronous and flat. The test runs four combinations: banner and interstitial, each with a filling last network and without one. It asserts exactly one delegate message, the right winner or error 9, and that no request is still in progress.

To prove each network was asked once, in order, with its own data, the test adapters need a shared record of the "n" credential of every network asked. That belongs in the adapter support: each get call records the network, and unregisterTestAdapters clears the record so tests cannot leak into each other. The reward-video adapter needs the same record, cleared in its fixture's teardown.

For impressions, I build a configuration with an imp_urls template and a network with its own template, both carrying every macro. I expect one ping to each template and none to the built-in "/imp". Each query should have the unit as location, "2" as the network, an empty allocation because this network has none, "1,0" as the exit codes and 0 for refresh. The ad-type value depends on the format, so the test reads it back from the ping instead of hard-coding it. After waiting for both pings I drain the main queue, so that a late duplicate would still be counted. Once the built-in ping is replaced rather than added to, the reward test's expectation of two "/imp" pings becomes one, because neither its configuration nor its network gives templates. The ad-host reward test also changes, to expect one impression and one click ping, both carrying the unit and the network that played.

For the interstitial, the first network has "later" set so that I control when it answers. After the receive message, its connector is told either adapterDidReceiveInterstitial again or adapterDidFailInterstitial. Either way the host should hear only the single receive. Only one adapter should ever exist, so the second network is never asked. The slot's exit-code parameter should stay "0", which shows the late failure was not recorded against the winner.

The long-waterfall test cleans up between rows. It removes the banner, dismisses any presented controller, drains the main queue, and clears the server requests, heard messages and live adapters, so that one row's state cannot satisfy the next row's assertions.